When a seller's received order file is opened in the seller panel, the whole file is put into the text memo, and every order in it becomes its own panel. This holds however large the file is. A file with tens of thousands of orders produces a huge response and thousands of controls, and the whole parsed JSON sits in memory. The panel should stay responsive for any file. It should show only the start of the text and the first orders, each with a clear line saying what was left out. It should still report a faulty order anywhere in the file.

Today `LePedidosArquivo` takes the raw bytes and calls `sync::LeListaJson` on them, which parses the entire document into one JSON value. It then walks every object and pushes a `PedidoArquivo` for each one. The caller sets the memo to the full UTF-8 text and builds a panel for each order. For a file of around 50,000 orders that means holding the whole parsed tree, building tens of thousands of panels, and sending megabytes of memo text. Nothing bounds any of these, so the cost grows with the file.

I want two caps, declared in the header so the caller and tests share them. One is a megabyte of memo text, `kTextoMaximoArquivo`. The other is 100 orders, `kPedidosMostrados`. For the text, `TextoParaVisualizar` returns the text unchanged when it fits. Otherwise it cuts at the limit, moving back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no character is split. It then appends a line naming the shown size and the file size through `sync::TextoTamanho`. That function lives in SincronizacaoRec, hence the new include.

For the orders, just truncating the vector after a full parse would still keep the whole tree in memory. I use nlohmann's parse callback instead. At depth 0 I note whether the root is an array. At depth 1, when an item completes (object_end, array_end or a plain value), I convert it with `LePedido` right away. I keep it only while `total` is still below `limite`, and then count it in `total`. Returning false discards it from the parsed result, so the final value is an empty array.

I still convert the orders I don't keep, because the contract says a faulty order anywhere in the file must be reported. The conversion throws with the missing key, and `lidos` keeps the earlier orders. Non-object items and scalars at depth 1 reach `LePedido`, which rejects them as before.

If the root is not an array, or the text is not JSON (parse with exceptions off gives discarded), I reset `pedidos` and throw the "não é uma lista de pedidos" message. Clearing matters because an object root never triggers the item path, while a broken text could leave partially collected orders behind. A bare scalar root is also not an array, so it falls into the same error. `TextoPedidosOcultos` builds the "Exibidos N de M pedidos; mais K no arquivo." line using dot-grouped thousands from `text::FormatFixed`. It returns empty when nothing was hidden.

The signature changes to take text plus a `PedidosArquivo` and a limit. So the panel code has to pass the decoded text, run `ProcuraMovimentos` on `pedidos.lidos`, and add a notice panel for the hidden count. It should also check the file size first: a file above the import's `limiteArquivo` is not read whole, and only its start is shown. Tests should cover several things:
- a roughly 8 MB file with multibyte characters, checking the memo is cut at a character boundary with the exact message and that only panels 0 through 99 exist;
- the hidden-orders caption;
- a faulty order past the hundredth still being reported by the missing key;
- the existing malformed-file case still keeping its earlier behaviour.